The program can only play its built-in puzzle. Anything given on the command line is rejected as an unexpected argument. Learners and teachers want to play a puzzle from a file of their own, and to check such a file without opening a window. When a file cannot be played, the learner should be told why in a message box.

Today the form builds nine list widgets. Of these, only List1(0), List1(1) and List3 are visible. The key columns List1(2) and List1(3) and the four master columns List2(0..3) are hidden ListBox widgets placed at fixed twips. A puzzle loaded from a file can probably have rows wider than the built-in one, and widgets kept hidden at hard-coded geometry only for storage are the wrong home for that data. I will keep the two shown lists as ListBox. The keys and masters move into board::MemoryColumn values held by value in m_keys and m_list2, and columns() assembles the Board from both kinds.

Because columns() now hands out mutable references to members, it can no longer be const. I am also making it public, so tests can read the hidden columns through the Board instead of going through findChild and the removed FormColumns helper. I am adding ShowFileError to the header so main can report a load failure with the usual window caption. Tests should check that the key and master columns still start in the same order, that a puzzle loads from a file, that wide rows scroll, and that a file error is shown.